Shot records are currently carried around as raw JSON objects. The drafting code and every test read and write them through string keys such as "title", "plannedSeconds" or "draftArchive", so a misspelled key passes silently and the rules for shot version history live in loose helper functions. Shots should become proper records with named fields, and the history rules should live with the shot. Saved documents must keep the same meaning, including refusing a shot whose planned seconds is not finite. Replacing one shot with another should also be clearly distinct from writing a shot by its id.

Today `K5Shot` is little more than a `value` object. The draft tests build versions as `QJsonObject`s, copy the head version's title, prompt and planned seconds into `s.value` by key, and store the archive as a JSON array and the head and write token as strings made with `json::uuidString`. The rules run through free functions that dig into that object: `acceptsDiskDraft`, `currentVersionID`, `shotID` and `mergeDrafts`. Nothing checks field names. A test elsewhere inserts "seconds" where the rest of the code uses "plannedSeconds", and it still passes only because any NaN anywhere in an opaque record refuses to encode.

I want the shot to be a typed record: `id`, `title`, `prompt`, an optional `plannedSeconds`, an optional `draftArchive` of draft version records, a `draftHead` and a `draftWriteID`, all as `QUuid`, `QString` and numbers rather than JSON values. A version record holds the id, the number, the title, the prompt, optional planned seconds, the save time, and one more optional field that my test helper leaves empty. The history rules become members. `descends` asks whether this shot has seen the disk copy. `currentVersionID` returns the head, or the shot's own id when there is no archive. `mergeDraftHistory` combines two archives. I could keep the free functions and have them read typed fields, but then the logic would still sit apart from the data it guards. Members make it plain that these are properties of one shot's history.

Documents still need JSON, so the shot gets `fromJson` taking a `json::Reader` and a matching `toJson`. Tests that exercise the file path, such as the history tests that build a shot from a raw archive, go through those. The document fixture probably has to list only fields the typed record understands, with a `prompt` on every version entry, because parsing likely expects it now. I'll check what happens to unknown keys. The NaN cases in the saving, savability and edit-path tests now set `plannedSeconds` directly, and they must still be refused on encode. That was the point of the opaque-record test, so I'm renaming it to talk about a shot.

On the model side, the two `writeK5Shot` overloads do different things. One saves a shot already in the project by id. The other swaps in a new shot for a previous one after checking both the open project and the disk. I'm renaming the second to `replaceK5Shot` so call sites say what they mean. The refusal text the tests compare against moves from the `diskDraftChangedMessage()` function to a constant, `K5DraftText::diskDraftChanged`.

The edge cases to keep are the ones the tests already state. A shot with no archive is its own single version and descends from itself. Changing only the current title, or having planned seconds appear where they were absent, means the disk copy was not seen, even when the version lists match. Merging must keep every version once, sorted by number. It keeps the merged shot's own head. It takes the other side's write token when the heads match and makes a fresh one when they differ. Merging two shots with no archives must leave the shot exactly equal to before, which needs value equality on the record.

The tests should pin all of this on the typed fields, with version numbers read as `qint64` from `*draftArchive`. The write tests should pass `s.id` and confirm that a replacement refused against a moved-on disk or a different project leaves the file bytes untouched and adds no undo step.